When eBay rejects the stored token as invalid, expired or revoked, the watch list load fails and the page shows no reason. The token also stays in place, so every later load fails the same way. The page should say why nothing loaded. The owner of the watch list should learn that this token was refused, so it can drop the token and send the user back through authorisation.

Today ThreadFinished logs the parser result code when parsing fails, then builds the page message from InternetStatusMessage(thread.FErrorCode). A token refusal reaches us as a parser result, not as a transport error, so that text is probably empty and the result file gets no message. Nothing reports the refusal to anyone outside the manager. The manager should not clear the saved login data itself, because it does not own the token. The owner keeps the login info and the authorisation wizard, and the clearing belongs on the main thread. So I add a std::function callback, set before the first load, and call it with thread.FToken on the worker thread before the busy flag clears. The owner stores that token under a lock and clears it later.

The codes that count as a refusal are prTokenInvalid, prTokenExpired and prError16110. For these, the page text comes from GetParserResultMessage, with a fallback to the expired-token text if that message is empty. The callback fires only after the result file is written, and only when one is set. It runs inside the existing try block, so an exception it throws is logged. A test should feed each of the three codes and check that the message is written and that the callback carries the token. It should also check that any other parse failure still uses the transport text and does not fire the callback.